When I print the graphs to a file and then open the print dialog again in the same session, the output file field no longer shows the file I just chose. I have to type or browse for the path again each time, which is tedious when reprinting after a change. The print dialog should offer the file printed to last, for the rest of the session. It does not need to be remembered across restarts. Printing to the chosen file should still produce the PDF, and no error boxes should appear along the way.

The main window prints the loaded graphs through a QPrintDialog opened with Ctrl+P. Printing the sixteen-runner sample race fits on one page. The fact that the path is forgotten suggests the dialog works on a fresh printer, or a fresh output file name, each time. So whatever the user entered in the output file line is lost once printing finishes. The fix belongs in the print action in the main window. I need to look at how the printer is created there. Then either keep one QPrinter alive for the window's lifetime, or keep the last outputFileName and apply it to the printer before the dialog opens.

Storing the name in the application's persistent settings is another option the app folder suggests, but the request is for the session only. Persisting it would pull in a stale path across runs. A member on the window is enough.

Edge cases matter. If the dialog is cancelled, the stored name should not change. If the user prints to a real printer instead of a file, the stored name probably should not be cleared either. On the first open, whatever default the dialog shows must not be mistaken for a choice.

The test drives this end to end on the offscreen platform. After the sample race loads, a timer finds the active modal QPrintDialog. It treats the first visible QLineEdit as the output file line, since the copies and page range fields sit in hidden options, and records its text. On the first round it sets a path inside the fixture folder and accepts. On the second it only records and rejects. Between rounds the window is activated again, because offscreen gives focus back to no window after a dialog. The test pins down four things: the first offer differs from the chosen path, the second equals it, the file exists with nonzero size, and the BoxWatcher saw no message boxes. The test needs the QFileInfo and QPrintDialog includes. The Ctrl+Q test keeps its own box check.